When the teacher's program starts without a lesson, it drops straight into a file dialog on «Revisar lección». A newcomer has nowhere to begin and no way to start a key or try the sample. The window should instead open on a start page under «Preparar lección». It should also pick up the results folder read last time.

The workbook written on a desktop set to a language with decimal commas must still use a full stop before decimals.

Today main shows the TeacherWindow and then, from a zero-delay timer, either calls the check view's BtAbrirClick, which opens a dialog, or calls openLesson with the path given. With no argument, the file dialog is the first thing a teacher sees. I'll keep the path-given case on that deferred openLesson. Without one, I'll call window.showStart(), which puts the «Preparar lección» tab forward on its start page. That needs no timer, since it only switches widgets. Before either, I call window.readLastResults() so the results tab starts on the folder read last.

Separately, Application takes the whole locale from the environment. The C library's number formatting then follows the desktop, and a comma can end up in the workbook's XML. So right after constructing Application I reset LC_NUMERIC to "C", before anything is written. It has to come after Qt's setup, which is probably what sets the locale. A test should open the window, call showStart, and check that the first tab and the start page are visible. It should also check that opening the sample from there fills both the prepare and check views.